Games saved in the middle of a slide or a fall should open with that animation carrying on from where it was saved. They should then settle exactly as the game would have. The saved-game check is too loose about falling chips. It accepts files where chips are falling by different amounts, or where a chip falls into a cell that is already occupied or solid. No play can produce those boards, so they should be refused as broken files.

Today `couldHaveBeenWritten` sets `chipFalling` whenever a chip's `Top` differs from `chipTopAt(level)`, and it rejects the board only if a rail is also sliding. It puts no limit on how far each chip has fallen and no limit on where it is heading. Once opened files go on to resume their animation, that looseness matters. A board with mismatched fall offsets, or with a chip dropping onto a solid rail cell or onto another chip, would be resumed into a state that play can never reach. Chips fall together, a step at a time, so every falling chip must share a single offset. I record the first offset in `fallStep` and refuse any chip whose offset differs. I also note each falling chip's destination: the same column, one level down. I check the destinations only after the loop, because `taken` has to be filled for every chip before I can test occupancy. A destination is refused if it is taken or if its `railCells` entry is nonzero.

Resuming the animation belongs on the open path. The command-line entry point then needs to finish that animation before taking the first move. The tests should save at many ticks of random play, leaving out the instant a fall begins, when the chips still sit in their cells. Each saved file should reopen still animating and settle to the same file the uninterrupted game produced. The tests should also refuse a chip falling onto a solid cell and chips falling out of step.